Every call to TextButton and the cell buttons passes a bare 0, 1 or other integer for how the button is drawn. A reader has to look up the header comment to learn what each number means. The button states should have readable names in the header so callers say which style they want.

Today the disabled argument of TextButton is a plain int. The header comment explains its meaning: 0 gives an enabled, underlined button that goes white on a blue box when hot. 1 gives grey text that is never hot. Any other value gives plain text in TextColour. TextButton itself tests disabled == 0 and disabled == 1. Callers such as the person list, main menu, skills panel and value panel pass literal 0s, and the footer computes onePage as 1 or 0. I want named values in the header. I'll use an enum with int as the underlying type, so the existing int parameter and anything that stores an int state keep working without casts.

The catch-all rule has to stay: any value outside the named ones still draws as plain text, so I give that case a name, ButtonPlain = 2, and note it in the comment. The values must stay at 0 and 1 so behaviour doesn't change. Every TextButton and NameButton call site needs updating, plus the comparisons inside TextButton. The InputEvent literals in the same files get the same treatment. A test should check that an enabled button reports hot under the mouse, and that greyed and plain buttons never do.